When a user interrupts a batch run, the current file should finish and no further files should be processed. The run should then report failure and log "Interrupted by user", so an interrupted batch is never mistaken for a complete one.

RunBatch walks the command line's Sources one after another. An error in one file is logged and the next file still runs. As far as I can tell there is no way to stop the loop from outside, so an interrupt has to wait for the whole batch to finish. I plan to give RunBatch a third argument, a callable that reports whether a stop has been requested. The loop checks it before each file. When it returns true, the loop logs "Interrupted by user" and returns kBatchFailed. I prefer checking between files to aborting a file partway, because a half-written output is worse than one that is finished. Existing callers of RunBatch will need a callable that never stops. The real caller probably wires this to its signal or stop flag, and that still needs a look.

The test turns off Encode, Analyze and Trim so that each source only produces its "_"-prefixed copy. It feeds in two wav files. The callable returns false the first time it is asked and true every time after that. The test checks that _one.wav exists and _two.wav does not, that the result is kBatchFailed, and that the last host line is exactly "Interrupted by user". Together these pin down that the check happens before each file and not after the last one.